The packet constructors in the field messages hardcode their message IDs as bare numbers such as 31048, 31066 and 21107. Several other message files across the protocol layer do the same. The meaning of each number lives only in a nearby comment or in the class name, so it is easy to mistype an ID, and hard to search for it or to check that no two messages share one. I want every message to take its ID from one shared, named definition. Wire output must stay byte-for-byte identical.

Each constructor in the field messages file passes a literal to the TKelPacket base. TMsgGameOtherCharInfoNtf uses 31048, TMsgGameOtherCharDisappearNtf 31049, TMsgGameAtkMovChangeNtf 31135, TMsgGameSetStateNtf 21007, TMsgGameFieldLoadingStartNtf 31066, TMsgGameWarpAns 31078, TMsgGameWeaponFrameInfoReq 21107 and TMsgGameRevivalCharStartPointAns 31052. The same pattern runs through the chat, object, social, community, trigger action and time messages, and through the inline constructors in several headers. The only link between a number and its message is the class name beside it, or a "// 21026"-style comment above a header class.

The fix I want is one shared header, protocol/message_ids.h, that names every ID. It would use an id prefix plus the exact class name, as in idTMsgGameWarpAns. Each constructor then passes that name instead of the number. Because the naming is mechanical, the name reads the same as the class, and nobody has to look up a second table to map the two. Another route would be a per-class static constant like the kID that TMsgWorldTimeNtf already uses. That would scatter the IDs across every header and give no single place to scan for clashes. So I leave kID as it is and only replace the TMsgTimeNtf literal next to it.

Each .cpp that builds packets includes message_ids.h directly, even where its header might already pull it in. Headers that construct packets inline, such as TMsgGuideBoardLeaveNtf, TMsgEnterScsNtf, TMsgLeaveScsNtf, TMsgCommEchoNtf and TMsgGameStopRegainNtf, need the include themselves. Only the message bodies (the Write* calls, FillBuffer padding and early returns such as the flkNone case in TMsgGameFieldLoadingStartNtf) stay as they are.

One case needs care. TMsgGameMonSpawnNtf delegates to a protected constructor that takes a uint16_t id, and derived messages probably reuse it with their own IDs. There I only swap 31085 for idTMsgGameMonSpawnNtf in the public constructor and keep the protected path as it is. The named constants must convert cleanly to whatever type TKelPacket's constructor takes. I should check that signature before choosing how to declare the constants. A scoped enum would force casts everywhere, so plain constants or an unscoped enum with the right underlying type are the better fit.

Other files probably still hold literals I haven't converted, and some of the existing "// 21026" comments become redundant. I'll grep for TKelPacket( followed by a digit to catch the rest. I'll leave the comments for now, because some carry extra description after the number.

Tests should pin each message's ID on the wire to the old literal, for example that TMsgGameWarpAns still serializes with 31078 and TMsgGameSetStateNtf with 21007. Existing byte-level packet tests should pass unchanged. A compile-time check in message_ids.h that no two names share a value would catch the class of mistake this refactor exists to prevent.